"Support Zembo" in the settings window does not silence the support prompt the way the menu bar entries do, and its card appears even when no support page is configured. Every support entry should record the choice, open the same page, and be left out when there is no usable page.

Right now the menu bar panel builds its `openSupport` callback whenever `supportCheckoutURL()` returns a value. It checks only that a value is present, not that it is an absolute web address. With an unusable address, such as a file URL, the entry still appears: clicking it sets the flag and opens nothing. The settings view takes a different path. It uses `openConfiguredSupportPage`, which reads `AppConfig` directly and never records the choice, and it always receives a callback, so its card always shows. I want a single factory next to `openSupportPage` in the support prompt code. It returns an empty function unless the address is present and `isAbsoluteWebAddress` accepts it, and otherwise a closure that calls `openSupportPage`. Both call sites then use it, rather than each keeping its own condition.

The closure captures `defaults` and `workspace` by reference. That is probably fine because both outlive the panels, but it is worth a look. The settings view model needs to treat an empty `openSupportPage` as "no card", hiding the support card through something like `offersSupport`.

Tests should pin down four things:
- No opener is returned for `nullopt` or a file URL.
- Invoking a real opener sets `suppressed` and opens exactly that page.
- The settings card is hidden when there is no support page.
- The general section still shows in that case.